When a run is interrupted by a signal during the action, the summary's error line reads "3003: the action failed; interrupted by SIGNAL". That wraps the signal in a generic failure code. The signal is the real cause, so the error should just say "interrupted by SIGNAL".

Today, when the runner cancels its own action because a signal arrived, the failure of that action is reported like any other action failure. It carries the 3003 code and the "the action failed;" prefix, and the signal name follows. The test InTheActionNothingIsSaved pins that text. In this case the action only failed because the runner asked it to stop. So the prefix adds nothing, and it makes the result look like a device or transfer fault. The error should be the signal itself: "interrupted by" plus the signal name.

I keep the rest of the report as it is. The action line, the "interrupted" result, the empty "saved" field, the final "k5run: interrupted" line and the untouched folder all stay unchanged. Only the error entry changes. Action failures that have other causes probably still need the 3003 wording, so the cancel case must be told apart from real failures. I still need to look at where that distinction can be made. The test should check that there is exactly one error entry and that it carries the plain text, for each signal it loops over.